The sound engine code is not laid out the way the project's formatter would lay it out. One-line function bodies such as the axis-mirroring helper sit on a single line, and the long signatures of addSoundSourceFromFile, play2D and play3D wrap at a narrower width than the rest of the code uses. So running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The OpenAL engine source, its header and the abstract engine interface should match the formatter's output exactly. No behaviour should change.

The OpenAL engine source has two kinds of drift from the configured formatter. First, toOpenAl, which mirrors z to turn the game's left-handed frame into OpenAL's right-handed one, has its whole body on one line, and the style wants it expanded over three lines. Second, the definitions of addSoundSourceFromFile, play2D and play3D break their parameter lists early. The wider column limit would fit more on the first line, so the wrap point moves. For example, play3D's first line now takes playLooped, and play2D's first line keeps one of the two unnamed trailing bools.

The play2D and play3D signatures appear in the abstract interface, and play3D's in the OpenAL engine header, where they also wrap short. I am reflowing all three files in one go so the declarations and definitions agree. Otherwise the next formatter run would touch them again. The idea of reordering parameters or naming the unnamed bools is tempting, but it is out of scope. Defaults, override markers and parameter order stay exactly as they are. The comments above the declarations, such as the note that both play forms do nothing for a null source, stay too. Only whitespace and line breaks move.

Nothing observable changes. play2D and play3D still call play only when startPaused is false, and they still return nullptr. addSoundSourceFromFile still returns nullptr for a null file name or a missing context. Because of that, a new test would only pin down behaviour that is unchanged. The real check is that the project builds and that a formatter check reports these files clean. Other sources in the project probably have similar drift and still need a look, but I am leaving them for their own change.